The preview quads kept after a render do not colour the way the render itself does. Today every quad is coloured from the single top-level colouring in the pass options and the fixed front/back colours, so a scene with further surfaces shows each of them in the first surface's scheme. A palette is also spanned afresh from the view rather than taken from the pass. The preview should colour each quad exactly as the render coloured its own surface, with the same palette span and the same side colours, so that the two agree.

Right now `KeepPreviewQuads` takes the view and the options. It builds one `TPaletteRange` from `options.Colour` across all the kept quads. It then colours each quad either with the global `FrontColor`/`BackColor` or with a Viridis entry from `PaletteQuantity`. Each surface's own look is never consulted. The quads also come from `QuadStoreFor(GridR, GridS)`, which ignores the further surfaces. `RunPass` now asks for the store sized for `1 + options.Further.size()` surfaces, so the preview probably needs the same call to see the same quads.

The pass already does the right work. It spans each `TSurfaceLook`'s palette over the painted quads in `SpanPalettes`. I would rather reuse that result than recompute it. So `RunPass` will copy `looks` into the workspace as `Looks`, and the preview will take that span in place of the view. A shared `LookColours` beside `ChooseFaceColor` will give a quad's unlit front and back from its look: the sides colours, or one Viridis entry for both faces. Each quad is then looked up by `quad.Surface`. Re-spanning palettes inside the preview would duplicate logic and could drift from what was drawn, which is the bug in the first place. That lets the local `PushColour` helper go, and the view parameter with it.

The caller in `PsRender` has to change. The message path passes an empty span. This relies on the early return for non-quad endings, and I need to confirm that condition covers it, because indexing an empty span would be out of range. `quad.Surface` must also always fall below the look count. A test should render a scene with a further surface coloured differently from the first and check that the preview colours match each surface's look. That means sides colours for a Sides surface, and palette entries spanned over the painted quads for the others.